The shared application state keeps a slot for each of the four main windows, but nothing guarantees that a slot reflects whether its window still exists. After a window is destroyed, its slot may still point at it, and any code that reads the slot later would reach a dead object. Each window should fill its slot while it lives and leave it empty once it is gone, whatever order the windows close in. This should be pinned down by a startup test. While touching these tests, bring their layout in line with the project's formatter.

The startup tests build a full set of windows through the `Korvel` fixture. It owns `form1` through `form4` as resettable handles and exposes the shared state as `k.s`. That state has an `okna` member with `Form1`…`Form4` fields, which other code uses to reach the windows. What happens to those fields when a window goes away is not checked anywhere in these tests. I want to know that a window registers itself while it exists and withdraws once it is destroyed. Otherwise any reader of `s.okna` after teardown, or after a single window closes, may follow a stale pointer. The window classes probably already clear their slot in their destructors. If they do not, that is where the fix belongs, and I still need to look there.

The obvious way to test this is to check one window. That would miss the case where a destructor clears the wrong slot, or clears all of them. So I want to check all four slots at each step, gathered into one vector of `const void*`. One comparison then shows the whole picture on failure. First the slots must equal the addresses held by `form1`…`form4`, which proves registration. Then I reset `form2` alone and expect only the second slot to become null, with the other three untouched. After that I reset the rest in an order that matches neither creation nor reverse creation: `form4`, then `form1`, then `form3`. At the end all four slots must be null. Destroying in an odd order matters because windows may hold on to each other during teardown. An order-dependent bug would hide if I only destroyed in the natural sequence.

I cast everything to `const void*` because the slot types and the handle types may differ in constness or declared type. Comparing bare addresses avoids needing the window headers to line up exactly. The expected vectors are built from `get()` on the fixture's handles. That way the test does not assume anything about how the fixture constructs the windows.

Alongside this, the startup path in other files stops taking a message callback. It now reports missing files through the dialog service directly. The `StartCase` expectations for messages, such as the missing `config.ini` announcement and `kNetBaz`, should keep passing once that routing is in place. The fixture records dialogs, so those checks do not need rewriting, only to keep holding. The kit installation test also drops its fallback for builds without the zentaf configurator. That branch wrote `config.ini` by hand. With it gone, that test always runs the real configurator.

The rest of this file is a formatter pass. The `StartCase` initializers go one field per line once they no longer fit. Hand-aligned trailing comments collapse to the standard spacing. Long `for` ranges over table pointers wrap after the colon, and long `EXPECT_NE` streams move the `<<` onto its own line. The same treatment applies to the fixture and state tests, so the whole test tree reads consistently. None of these layout changes alters any value. I have to keep every positional field of `StartCase` in exactly the same order while splitting it across lines. Swapping `panel` and `kadrovik`, or `oshibok` and `rezhimDolzhnostej`, would silently change what a case asserts.

What the new test must pin down is narrow. Each slot equals its window's address while that window lives. Destroying one window nulls that slot and no other. When every window is gone, all four slots are null.